When a stray 0xD3 arrives whose length field promises more bytes than have come, the parser keeps everything from that byte on and waits for the promised bytes. Any real, complete frame that lies inside that span, with a good CRC, is held back with it. On a line that then goes quiet, it is held indefinitely. A whole valid frame should come out with the chunk that completes it, whatever false start precedes it.

Today Parse skips to the next 0xD3, reads the 10-bit length, and returns false if fewer than header, payload and CRC bytes are pending. The ring stays intact from that 0xD3 onward. Only a later CRC failure on the outer frame lets the inner bytes be searched, and that never happens if the bytes stop. I can't drop an incomplete outer frame outright, because a genuine long frame would be lost. The parser has no clock, so a timeout isn't available either. Instead, in the incomplete case I'll scan inside the held span for a 0xD3 whose whole frame fits within the available bytes and whose CRC matches. If one is found, the bytes before it leave the ring and that frame is returned. The CRC comparison Parse already does becomes a shared helper, CrcMatches, which both paths use.

Scanning every time a few bytes arrive would be quadratic. So I'll remember the readIndex I looked inside, and how many bytes I had then. Only inner frames ending past that span need checking next time. The index alone identifies the held frame only while readIndex hasn't moved in between, since the ring could wrap back to the same value. Reset also clears the span. Inner starts run from offset 1 to the last that leaves room for a header and CRC. The search uses memchr over contiguous ring pieces, splitting at the wrap. A lookInside flag, defaulting to true, keeps the old waiting behaviour available. A fuzz test should check two things after each enabled chunk. First, no whole good-CRC frame waits among the unaccounted bytes. Second, each published frame ends in the chunk just delivered.